When an archive is opened headers-only, some of its blocks stay in the opened file rather than in memory. The recovery copy handles these blocks badly. It writes the bytes it holds and fills the rest with zeros, so a copy taken in that state would restore empty audio. Such blocks also have no held address, so a later copy cannot reuse them from the previous copy.

The recovery copy should contain the real bytes of every block, wherever each block lives. It should reuse unchanged blocks from the last copy. It should not commit a copy if another program has rewritten the opened file in the meantime.

Today `RecoveryCopy::writeArchive` builds a list of `ByteRun`s, joining neighbouring ones. A block that the last copy already holds is copied from that copy through `lastFd`. Every other block is written from its `stored` bytes, followed by zeros up to `fullLength`. Blocks are matched to the last copy by their `stored` pointer in an `unordered_map`. At write time there is one `RangeCopier` over `lastFd`, and it serves every run that is in a file. That model only works while all held data is either in memory or in the previous copy.

`HeldBlock` can now say that a block sits in a shared `FileSource`, through `file`, `sourceOffset` and `sourceLength`. Such a block may have a null `stored` pointer. Two things go wrong with it here. First, the code writes zeros in place of its bytes. Second, the `if (block.stored)` guard never records it in the offsets, so the next copy cannot find it in the previous one.

I need a stable identity for a block that covers both cases. For a held block that is its address. For a block left in a file it is the file plus the offset, and the file stays alive because the held block keeps it. I'll use a pair of `const void*` and `uint64_t`. Held blocks get offset 0, and `stored` takes precedence whenever it is set. Because `std::pair` has no standard hash, `std::map` replaces `unordered_map` for both the local offsets and `lastOffsets_`. A custom hasher would also work, but the map is simpler and the block counts are small.

A single copier no longer fits, because runs in a file can now come from either the last copy or one or more source files. I'll keep a `sources` vector parallel to `runs`, holding a `RangeCopier*` per run or null for bytes in memory and zeros. Each distinct `FileSource` gets one lazily created copier, found by a linear search; in practice there is only one such file. One `add` helper handles merging. It drops runs of zero length. It joins file runs only if they share the same source and are contiguous. It joins memory runs only if their addresses are adjacent, so zero fills, which have a null address, always stay separate.

For a block not found in the last copy, the pieces are written in order: the stored prefix, then the range from the file, then zeros for whatever of `fullLength` lies beyond storedLength plus sourceLength. Other code has to change with this. `AtomicFile::writeRuns` must accept the per-run sources in place of one copier, and `commit` needs a predicate it can check before the rename. The header needs `<map>` and a `BlockIdentity` alias. `FileSource` needs `changedSinceOpen`. I still need to check that `RangeCopier` accepts an fd of -1, since `fromLast` is now built unconditionally and only used when `lastFd >= 0`.

Copying from a file someone else has rewritten would silently save the wrong audio. So I check `changedSinceOpen` on every source file twice: before writing the atomic file and again at commit. If anything changed, the write fails instead.

Tests should cover several cases. A headers-only load should produce a recovery archive whose blocks match the original bytes, not zeros. A second copy should reuse those blocks from the first by file and offset. Neighbouring blocks from the same file should merge into one run, while blocks from different sources should not. A block with held bytes, file bytes and a zero tail should come out laid out correctly. Modifying the source file before or during the write should leave the previous copy in place and report failure.